The track list gives no sign when a track's file no longer exists on disk. A user only finds out when playback fails. Shown tracks whose files are gone should be marked in the list, and the status line should say how many of the shown playlist's tracks are missing.

Right now RefreshSelectedTrackList refills the track pane from the selected playlist and then refreshes the status bar. ShowStatusSummary builds the text from the selected and whole-playlist duration summaries and nothing else, so it never says that a file is absent. Checking every path on the UI thread could stall the window on slow or network drives. So I want the lookup to run on a worker, with answers cached for the session in MainWindowState's missingFiles. The refresh then only has to start the check for what is shown, by calling CheckShownTrackFiles before RefreshStatusBar.

The status text should show the missing count between the playlist summary and the trailing spaces, and only when a playlist is selected and the count is above zero. Otherwise it stays as it is. I take the wording from UiText prefix and suffix strings so it can be translated. The test should wait until the worker has finished. Then it should check that column 0 of each missing track starts with the mark and that the status line reads " | N missing" exactly when N > 0.